The gateway simulator cannot yet misbehave the way a broken or hostile device might. It cannot send an answer that never ends, whether fast or a trickle. It cannot send bytes that are not HTTP, or a header far too large to accept. Without these faults we cannot test whether the client gives up on time, caps how much it reads, tells the user a clear "protocol error" or "timed out" message, and keeps calling the caller's wait hook. It also matters after a firmware upload whose reply never finishes. Please add these misbehaviours for the system-info page and the upload reply.

Today `Send` builds a complete response with a Content-Length, the optional extra headers and an optional `Connection: close`. It then writes the response in a loop over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and giving up on any other failed or zero result. The only fault that `Serve` knows besides the `slowMs` delay is "hang", which reads and throws away input until the peer goes. `/_SystemInfo.htm` either challenges with a 401, returns `options.statusInfo`, or returns the real page. `HandleUpload` always answers with a normal, bounded page. There is no way to hand the client a malformed or unbounded answer.

The first step is to split the write loop out of `Send` into `SendRaw`, so that any byte string can go out with the same EINTR and failure handling. `Send` keeps building its message exactly as before and then calls `SendRaw`. I prefer this over adding more parameters to `Send`. The new faults need bytes that are deliberately not a well-formed response, and `Send` always adds a Content-Length.

For pages that never end I add `SendEndless(trickle)`. It writes a 200 header with `Connection: close` and no Content-Length, then `<html><body>`, and then filler. The filler differs by mode. In trickle mode a short `<p>.</p>` line goes out every 50 ms, so the client sees progress but never an end. In fast mode a 64 KiB line goes out roughly every millisecond, so a client with a size cap hits it quickly. The loop is bounded to 10 s and stops as soon as a send fails, which means the client has hung up. After that it calls `Drop()`. The bound keeps a simulator thread from running forever if a test forgets to close the connection.

The "garbage" and "huge-header" faults fit the existing "hang" branch. The simulator writes the bad bytes once and then keeps draining, so the connection stays open and the client has to decide for itself. For garbage that is a non-HTTP line. For huge-header it is a status line with a 10 MiB `X-Filler` header. "endless-info" and "trickle-info" go into the system-info branch after the auth check, so a 401 challenge still comes first. The logged status is set to 200. "endless-upload" goes into `HandleUpload` after the image has been read and validated and before the normal reply. The upload is therefore recorded in full, and only the answer misbehaves.

The header needs declarations for `SendRaw` and `SendEndless`, with a short comment on what the endless answer does. The client-side timeouts, size cap, message texts and wait-hook handling are tested against these faults, but the client logic itself probably lives elsewhere and still needs a look.

Tests should cover two things. With `infoLimit` at 1000 ms, the trickling page should fail with the timed-out text. The fast page should fail with the "could not be understood (HTTP protocol error)" text. Both should finish well under the bound and call the wait hook repeatedly. The endless upload answer should end the worker in Failed within a few seconds. It should also leave the whole 100000-byte image recorded by the simulator.